The sent-files record currently stores each local file's modification time by gluing it onto the content digest with an "@" mark, and leaves it off entirely when the time is zero. This makes the digest field carry two things, so anything reading the record has to split it before the digest can be compared. I want the time written as a separate field of its own on every line of the current record format. Records from before this format, which have no sent-bytes digest and no time, must still load: each file is read again, and nothing is uploaded again just because of the format change.

Right now `Save` writes the size, then the digest (or `kNoDigest` when it is empty), then the time appended after `kModifiedMark` only when `sent.modified` is non-zero. After that come the server size, the server time, the sent-bytes digest and the escaped name. The constructor reads four fields, plus `sentSha256` when the header is `kHeader`. It then searches `sha256` for the "@", parses the number after it with `strtoll`, and cuts the digest back. So the digest field is never a plain digest until it has been split, and whether the time is present depends on its value rather than on the format.

I'm giving the time its own position, directly after `sentSha256`, and writing it always, including zero. That way every line of the current format has the same number of fields. The stream extraction that already reads `sentSha256` can read `sent.modified` in the same chain, and `kModifiedMark` goes away. Only the `kHeader` format gets the new field. For `kHeaderBefore` records, `modified` keeps its default, which I expect to be zero, so those files are read again, and `sentSha256` still falls back to `sha256`. The `kHeader` comment should say that older records lack both the sent digest and the time. One edge case needs a look: a line already written with the "@" form under `kHeader` no longer has enough leading fields of the right kind. It would probably fail the extraction and be skipped, which would leave that file with no entry.

The test that fakes an older record by editing a fresh one now has to remove two fields instead of one, the sent-bytes digest and the time, leaving the name intact. What it should pin down is that such an older record still loads, that no picture is sent again because of the missing time, and that a record saved and reloaded in the current format keeps both the digest and the time.